The song player's behaviour is pinned down by one long test written only for the FluidSynth sequencer. That test checks that only playable songs open, that the end of a song is reported once at its last tick, and that a closed song never reports one. The tone output already has a contract that is written once and run against each backend. The song player should get the same, so that any sequencer is held to identical expectations. The FluidSynth tests then only need to say how to drive their sequencer without a device.

Today one FluidSequencer test does everything inline. It captures stderr and builds a default AudioOutput so that a missing device prints nothing. It creates a Renderer and a FluidSequencer with a damaged SoundFont, then opens a truncated song and a missing file and expects SequencerFileNotFound for both. It starts and closes one song and checks that StatusPort and Play on it return SequencerBadDevice. It then plays a second song and asserts that exactly one end arrives between 0.25 s and 0.5 s after the start, measured through Renderer's `rendered` counter and `Now()`. All of these expectations say what any sequencer must do, yet nothing outside this file can reuse them.

I want to move those expectations into a shared contract that is probably declared in platform/MidiSequencerDriver.h, following the pattern ToneOutputDriver.h already uses. This file then supplies only a driver: a FluidDriver that hands out its sequencer and knows how to let song time pass. `Wait()` renders 0.2 s and `PlayOut(int)` renders 0.5 s, both paced to the clock so the sequencer's polling sees time move as it would with a device. `test::SequencerWithoutADevice()` returns that driver. The alternative, a parameterised test kept in this file, would tie the contract to FluidSynth again, and that is what I am trying to undo.

The driver's setup keeps the old test's conditions. Its constructor starts capturing stderr and builds a throwaway default AudioOutput. Its destructor expects the captured text to be empty, so the "no word from the libraries" promise still holds for every contract test. Member order matters: `render` must come before `sequencer`, because the sequencer is built on `render.output`. The damaged SoundFont stays, so songs run through silently. FluidSynth's own DONE arrives seconds after the last tick, which is beyond the 0.5 s that PlayOut renders. The end the contract sees must therefore come from the sequencer's own last-tick detection. I should confirm that the contract's song is short enough, probably the new quarter-second `kQuarterNote` from the song-writing header.

Renderer gets smaller. With the timing assertion gone from this file, `rendered` and `Now()` have no readers, so they go. Every remaining caller of `Seconds` wanted pacing, so it always paces and loses its flag, and the GeneralMidiSongs test's call drops the `true`. I am also tidying small things along the way: the gtest include is redundant next to gmock, `ElementsAre` is no longer used, `Kill` becomes one line, and the preset loop becomes an if-with-initialiser.

FluidDriver lives in the anonymous namespace, so the factory that returns it has to be defined after that namespace. I am moving the tone output's definitions (`OutputWithoutADevice`, `HeardOutput`, `Record`) down next to it, so all contract hooks sit together at the end of the file. Their bodies stay as they are. Any other sequencer backend will need its own driver and factory, and the build has to link the contract tests with this file; both still need a look.

The contract itself should pin down what the old test did. Truncated or missing songs do not open. A closed song reports SequencerBadDevice and never reports an end, even after time passes. A played song reports SongEnd::Played exactly once, and does so within the time `PlayOut` allows rather than at FluidSynth's late DONE. Each test must also leave stderr silent, which the driver's destructor enforces.